The "is the agent running?" check in watch and in orvanoctl's refusal reads this machine's files directly instead of going through the Env the rest of the code uses. Tests with a fake Env can't steer it. All such checks should go through the Env.

Today runWatch asks agentRunning(place.runFolder) twice: once before taking the helper, where it prints that the agent keeps the limit and returns exitOk, and again inside the loop in case an agent started since, where it says so and leaves the helper. main's refusalBesideTheAgent check uses the same one-argument overload. The header describes that overload as working on this machine's files, for callers without an Env. But runWatch has an env at hand, and so does main. So these checks skip the Env and can't be faked or redirected, unlike the rest of the agent handling.

I'll pass env to every call and drop the Env-less overload from the header, rather than keep it. With only one form left, no caller can slip back to reading real files. Any other caller of the one-argument form will then fail to build, and each one needs a look for an Env to pass. Tests should pin both watch paths and the orvanoctl refusal. With a fake Env reporting a live agent, watch should print its message and return exitOk at start. It should also step aside mid-loop. orvanoctl should return exitAgentRunning.